When labsim serves a database file over TCP, one client's runaway statement can run for minutes while it holds the file's write lock. Every station trying to save behind it has to wait. A huge sort or work table can also grow temporary files without any bound. The server should stop any statement that runs, or waits, longer than a configurable time and answer with the server's own error (8649), leaving the connection usable. It should also cap the size of each temporary file and fail with 1105 when a statement exceeds it. Both limits should have sensible defaults and be settable when launching `labsim serve`.

Right now a session opens the database at login and runs each batch or RPC with no time limit. A statement that keeps the write lock busy, such as an update whose subquery counts a four-way cross join, holds off every other writer for as long as it runs. Temporary files for sorts and work tables have no limit either, so one query can fill the disk. On a shared lab server that is the real harm: a station's save hangs behind someone else's mistake.

The engine probably supports a per-statement timeout already. In that case it reports the stop the way the ODBC driver does, as SQLSTATE HYT00, "Query timeout expired". That is a client-side record, though, and over TDS the limit belongs to the server. So I set the timeout on the database in `answerLogin` with `setStatementTimeoutMs`, taking it from a new `ServeOptions::statementTimeout` (default 10 000 ms, 0 meaning no limit). Then, before `putAnswer` in both `runBatch` and `runRpc`, I rewrite any HYT00 diagnostic into 42000/8649 with a message that gives the limit in milliseconds. A client's own cancel or disconnect is never answered, so any HYT00 that reaches this point comes from the server's limit. Rewriting at the session layer keeps the engine's behaviour unchanged for direct, non-wire use. That is better than teaching the engine about TDS error numbers.

The temporary file cap covers the whole process, because the limit in `core/temp_files.h` is set through `setTemporaryFileLimit`. I apply it in the `Server` constructor from `maxTemporaryFileBytes`, which defaults to 256 MiB with 0 meaning no cap. The engine presumably already reports 1105 when a file would grow past that limit. Two servers in one process would share the value, which is acceptable for how serve runs. Both knobs go into the numeric argument table as `--statement-timeout-ms` and `--max-temp-file-bytes`, and into the usage text.

The subtle edge case is waiting versus running. The timeout has to count time spent waiting for another writer, or else the save behind the hog would simply inherit the hog's delay. With the hog limited to 2 s and the save sent 1 s later, the save should succeed once the hog is stopped, well before its own limit expires. After being stopped, the hog's connection must still answer a following `select 1`. A small `order by` sort must stay within a 1 MiB cap. A cap of 0 must parse.

The wire tests should pin down the following. The hog's reply carries message 8649 with a final DONE status of 0x02 (error). The station's update gets 0x10 (count) within 8 s. The hog then serves `select 1`. A count(distinct) over a million values under a 1 MiB cap produces 1105 with status 0x02, and a small sort afterwards returns 0x10. The argument test checks the 10 000 ms default and that both flags parse.

The Tedious-based suite needs its servers started with a shorter limit so a timeout can be observed there too. I pass `--statement-timeout-ms 5000` to both the plain and the TLS process, and I add a case where a long count gets 8649 and the connection goes on. That suite also gains a check that recursion past the limit reports error 530.